Two problems in the model configuration dialog. Changing "LCD尺寸" leaves the Width and Height fields showing the old panel, so what the user sees can differ from the size the output and preview use. The portrait 272x480 entry should appear as 480 wide and 272 high, because that panel is used lying down. Also, a new model name containing "]" ends its settings section early, and leading or trailing blanks cannot be read back from the file. Such a name should be refused with a warning that quotes it. Edge blanks should be trimmed.

In the dialog today, the Width (1037) and Height (1038) line edits are filled once from the profile when it opens. As far as I can tell, nothing refreshes them when the LCD size combo (1101) changes. So a user can pick 480x320 while the fields still read 320x240. Which size then reaches the profile on OK is unclear, and either way the form is misleading.

The fix I want is a reaction to the combo's currentTextChanged signal. It turns the text into a panel size with settings::PanelSizeFromLcdType, writes width and height into form_, and pushes only those two controls through exchange_. I prefer reusing PanelSizeFromLcdType over parsing "WxH" in the dialog. That function is probably the same mapping the output and preview already use, so the 272x480 to 480x272 swap comes along without a second copy of the rule that could drift. Pushing just width_ and height_ avoids overwriting anything else the user has typed. When OK is pressed, the usual pull from the fields then gives panelWidth and panelHeight and LCD_TYPE in the file.

The model name has a separate problem. Each model becomes a section named after it, so "A]B" would end the header at "A" and the model would not read back correctly. Blanks at the start or end probably do not survive the INI reader either. In the new-model handler I trim the typed name first, so "  Panel 128 " becomes "Panel 128". I then refuse any name containing "]" with an exclamation message that includes the name in quotes. When refused, the model list and the file stay as they were. I should check how the empty-name case is handled already, so the trimming also catches a name made only of blanks.

The tests pin down the visible contract. In the existing new-model test, typing "A]B" and clicking 1056 must produce a second message that contains "\"A]B\"" with MessageIcon::Exclamation. The combo must still list only "New", and COMMON/MODEL_COUNT must still be missing. Typing the padded name must then give "Panel 128" at index 0.

A new test starts from a 320x240 file and checks that the fields read 320 and 240. It then chooses 220x176, 400x240, 272x480 and 480x320 and checks the fields after each choice, with 272x480 showing 480 by 272. Finally it confirms with OK and checks that the dialog is accepted, the profile holds 480 by 320, and the file's LCD_TYPE is "480x320". That way the displayed values and the saved values cannot drift apart.